The Modbus RTU CRC is written out separately in several places: the simulator, the pty test helpers, and this file's frame checks. Each copy can drift from the others, and from the rule the library itself now follows. There should be one CRC rule, the library's own, used everywhere.

Today ModbusCrc in this file runs its own bitwise CRC: it starts from 0xFFFF and uses the 0xA001 polynomial. IsWholeFrame needs at least four bytes, recomputes the CRC over all but the last two, and compares that to the trailing pair, low byte first. The same loop appears in the simulator's Crc16 and CrcFits and in the test helper crc16. Now that the library has its own RTU code, I want every one of these to call rtu::crc16 and rtu::crcFits. That way a frame judged here is judged by exactly the rule the link uses on the line.

The wrappers take an int length, but the library takes a size_t. So I clamp negative lengths to zero with std::max before converting, and I probably need to include algorithm if nothing else already brings it in. IsWholeFrame keeps its own length >= 4 guard rather than relying on whatever minimum crcFits has (the simulator's version had 3). That keeps the short-frame answer unchanged. A test should pin down three cases: known frames that pass, frames with one CRC byte flipped that fail, and lengths below four or negative that return false.